When the pile results are written, a failure of the envelope scratch file is silent. If the file cannot be created, the routine just returns. If a write to it fails, nothing tells the user which file failed or what the system gave as the reason. Both cases should produce the usual "cannot be created" or "cannot be written" message, naming the file and the reason.

The pile-group loop also starts a new two-way parallel region for every group. Writing the groups should not pay that cost for each one. The graphics and results files must still list groups in pile order at any thread count.

Today `WritePileResults` opens the `EnvelopeScratchFile`, and on a bad status it returns without writing anything. The run stops, but the runtime file never says which file failed or why. After the loop it reads the records back and closes the scratch file, and it never looks at `scratch.error_number()`. The file set now has `WriteFileSetMessage`, which falls back to standard error when the runtime file itself is unusable, and `ReportWriteFailure`, which adds the system's reason. The scratch file is not a channel, so `CheckWrites` never sees it. Both of its failure points have to be reported from this routine.

On open failure, I write "OUTPUT FILE CANNOT BE CREATED: <path>: <strerror>" only when the scratch holds a nonzero error number. A status set with errno at zero should not get a meaningless reason. After `Close`, a nonzero error number goes to `ReportWriteFailure`. I pass it a throwaway status so that this call only adds the message and does not itself change the run's status; the existing `if (status != error::kNone) return;` still decides whether to stop. I still need to check whether `ReadBack` or `Close` sets `status` on a write failure, so that a run with a broken scratch file does not go on to build summaries from short records.

The loop is the other part. Each group currently opens `#pragma omp parallel sections` with two sections: the graphics block, and section B, which writes to the results file and the scratch file. That is one fork and join per group, and the thread count is capped at 2 anyway. I turn it inside out: one region with two sections, each running over all groups from 1 to n. Each file is touched by only one section, so its contents stay in pile order whether one thread runs or two. When `threads` is 1, the `if` clause makes the region serial. With n at 0, both loops are empty. The `ls_flag` read moves into each loop and goes through `cstore`, so neither section touches the mutable store. A finer split, such as a parallel for over groups, would break the file order.

Tests should pin these down:
- The graphics, results and scratch contents come out byte-identical with threads forced to 1 and to 2, for several pile groups.
- An uncreatable scratch path produces the "cannot be created" line with a reason.
- A scratch write failure produces "OUTPUT FILE CANNOT BE WRITTEN" with the scratch path.
- When the runtime file is itself unusable, the message goes to standard error.